Authentication for a connection only tries the stored password and keys. When the server asks keyboard-interactive questions that the stored password cannot answer, or no password is stored, or the stored one is refused, the user is never asked and the connection simply fails. The session should raise these questions to whoever drives it, accept answers or a cancel, and report which typed password worked so it can be saved. The test harness must be able to script this.

The session-level test recorder in this file already follows the host-key flow. It connects to the host-key signal, logs an event and, when autoAnswer is set, calls answerHostKey. The session now gains an authQuestion signal and a passwordAccepted signal, plus an answerAuth call that takes an optional list of answers. The recorder has no way to observe or reply to these, so tests cannot exercise the new question flow. I want the same pattern the host-key handler uses. The recorder logs "question", stores each AuthQuestion and answers from a queue. A deque of optional QStringList fits: nullopt means cancel, and an empty queue leaves the question unanswered so a test can check stalling or timeouts. Answers are consumed in order because a connection may ask several rounds.

passwordAccepted logs its own event and keeps the password, so a test can check that only the typed password that worked is reported. I need the deque and optional headers. Tests should pin down the event order and the number of questions asked, that cancelling ends authentication, and what happens when an answer is missing.